Several lines in the operators code and its tests run past the project's column limit. Include order and trailing-comment spacing also differ from what the formatter produces. Bring these files in line with the formatter's output so automated format checks pass and later real edits don't get buried under layout noise. Behaviour must not change.

In the user editor, Load sets chkAdministrator from whether the ADMINISTRATOR field reads "T". OkExecute adds the empty-name error for edNazwa. Both are written as single long calls that wrap differently from how the formatter would break them. The same kind of drift shows up in the list window's SetDisplayLabel calls, in the test database helpers around executeSql and queryValue, and in the tests. The tests also have alphabetically misordered includes (DatasetModel.h after the operators headers) and two-space gaps before trailing comments.

I'll rewrap the calls at the limit: break after the opening parenthesis when the first argument doesn't fit, or carry trailing arguments onto an aligned continuation line. I won't restructure anything by hand, because the goal is output identical to what the formatter emits, so re-running it is a no-op. Nothing semantic changes: same strings, same comparisons, same error codes. The existing Users and PasswordWindow tests should simply still pass unchanged, and a formatter dry-run over these files should report no differences.